The wheel CLI tests repeat checks that are pinned down elsewhere, such as in the documented examples and the engine's own tests. They spawn the real binary many times over: one case runs five wheel searches to compare number-list spellings, another runs several searches and checks in a loop plus a timing-stripped stdout comparison. This makes the suite slower and means one behaviour lives in two places that can drift apart. I want the wheel CLI file trimmed to the cases nothing else covers, keeping the same confidence in list parsing and in --output.

The wheel CLI test file has two tests that I think duplicate other coverage. ListsWithRangesAndBlanksGiveTheSameWheel runs the CLI once with a plain list for "2 if 2" over eight numbers. It then runs it four more times, with ranges, spaces, semicolons and tabs, and compares every line but the last (the timed one). OutputFileReadsBackAsAWheelThatHolds writes the wheel as csv and json with --output, reads each back through --check-wheel, and then compares "--output -" with plain stdout. It needs a small lambda to strip the digits from the " seconds" line, which is the only reason the file includes <cctype>.

Both tests cost a lot of process launches and searches, and the second one's own comment already sends readers to docs/wheel.md and docs/check-wheel.md for the text form and the files that cannot be written. The same cleanup is happening across the suite. The game tests drop their combinatorics count table in favour of the engine's tests. The tickets tests drop text-line assertions in favour of pointers to docs/wheel.md for --tickets and --keys. The search tests fold two Steiner cases into one table. This file should follow the same rule: keep only what is not checked somewhere else.

Another option is to shrink the two tests instead, for example one list spelling and one format. That still leaves a partial duplicate, and the digit-stripping comparison stays fragile. Deleting both is cleaner. Before I do, I need to confirm that the list grammar (ranges, commas, semicolons, blanks, tabs) is exercised elsewhere, probably in the docs examples or an options parser test. I also need to confirm that the csv and json --output round trip through --check-wheel, and "--output -" leaving no file named "-", are covered by the documented examples. If either has a gap, the missing check belongs in those places, not back in this file.

The edge cases worth keeping in mind are the ones these tests caught implicitly. A tab-separated list passed through printf could break if the splitter only knew spaces and commas. A mixed form like "1-5, 6 7;9" combines a range with two kinds of separator. The "wrote 3 tickets to w.txt" message on stderr must come with empty stdout. I'll check that each has a remaining home rather than assume it.

The rest of this file stays as it is. The FourTickets and Twelve constants remain. So does AFastVerificationOfManySubsetsIsNotAnnounced, which checks that a fast verification over more than 20,000,000 subsets prints only its summary line. So does CheckFindsAPlantedHole. With the lambda gone, <cctype> has no user, so I drop that include. I also need to check that Small, TempDir and run_cli are still used by the remaining tests, so nothing is left unused and no warning appears.

No new test is needed here. What has to hold afterwards is that the remaining wheel CLI tests still pass unchanged. Whatever checks the docs examples should still exercise a ranged or blank-separated --wheel list, a csv or json --output that --check-wheel accepts, and "--output -" writing to stdout. The suite should run fewer wheel searches overall.